Method and function names across the codebase use mixed casing. Some are PascalCase, such as SaveSetting, GetSetting, ShowStartupNotices, HighColor and MessageID, while others are camelCase. This makes the API inconsistent and harder to read and call. Every method name should follow one camelCase convention without any change in behaviour.

This is a pure renaming pass. In this file, MessageWindow::onOkClicked stores the "don't show again" choice by calling mainStore_.SaveSetting, and noticeKey keeps a static lookup array named keys. The settings store's methods are being renamed to camelCase (saveSetting, getSetting, getTrueFalseSetting, getSectionEntries, saveTrueFalseSetting), so this call site has to follow. The tests also call messageId() on the notice window, so the MessageID accessor on MessageWindow probably needs to be renamed too. That is worth checking in its header. I am also renaming the local constant array from keys to Keys. It is purely cosmetic and probably matches a constant-naming convention. Doing it now also stops it looking like the if-statement variable name key used in onOkClicked.

Behaviour must not change. The 1–5 bound and the offset of one in noticeKey stay exactly as they are, and so does the showAgain logic. The same rename has to be applied wherever these methods are declared and called, including Guide (showMessage, loadWizard, and so on), MainWindow (highColor, showStartupNotices) and the test suites. The existing tests are enough to pin this down. For example, TickingDontShowAgainStoresTheChoice should still find Tours=False saved and the notice suppressed.